Rewrapping text into rows costs more than it should. Every row starts a fresh scan of the text store, even when the row breaks at a line break or in the middle of a word and the next row begins right where the last one stopped. After an edit, every candidate row start is also looked up again by binary search among the old row starts. For long documents with many short or hard-wrapped rows, this overhead adds up on every keystroke. Row layout needs to get faster, and the row starts it produces must stay exactly the same as they are now.

Right now `wrap` runs one `store_.scan` per row. Each scan begins at `rowBegin` and stops at a `\n` or at the first non-space unit that overflows `room_`. It works out `next` as either the position after the last space or the overflowing position, asks `enough(next)`, pushes the start and loops. Whatever a scan costs to set up is paid again for every row. In `changed`, the `enough` callback runs `std::lower_bound` from `first + 1` over `starts_` for each proposed start. The starts it is given only ever increase, so each of those searches repeats ground an earlier one already covered.

A new scan is only needed when a row wraps after a space, because the next row starts at `afterSpace`, which is behind the current position. A line break starts the next row at `position + 1`, and a character wrap starts it at `position`. In both cases the scan is already there and can simply keep going. I plan to pull the bookkeeping for starting a row into a small lambda. It calls `enough`, pushes the start, and resets `rowBegin`, `used` and `afterSpace`, and the scan callback calls it inline. On a character wrap, the overflowing unit becomes the first unit of the new row, so its width has to be worked out again from zero, using `NextTabStop(0)` for a tab. The old code gets the same width when it rescans that unit with `used = 0`. It also never wraps at `position == rowBegin`, and that behaviour stays. Only the space case ends the scan, and the outer loop picks up again from `scanFrom = next`. The loop stops when `enough` has ended things or when `position` reaches `to`. A trailing `\n` still pushes `to` as a row start, just as it does today.

In `changed` I can swap the per-call binary search for one iterator that moves forward through `starts_` across all the calls. It skips entries below `start - delta` and entries below `changeEnd`, then accepts only an exact match. This matches the old test. When the old code found an equal entry that lay below `changeEnd`, it rejected it. The walk skips that entry, and the entry after it cannot equal `start - delta`, so it is rejected all the same. Calls with `start < from + inserted` return before the iterator moves, which keeps it monotonic.

Tests should compare the output against the current row starts for text with hard line breaks, overlong words with no spaces, space-wrapped rows, tabs that cross the wrap limit, and a trailing newline. Other cases to cover are edits that realign after a shifted region, and edits where an old start equal to the shifted candidate falls inside the removed range.